The prover window's texts (titles, prompts, status and error messages) come back missing whenever the string table has not been filled with them yet, or has been emptied since, as the tests do. Every place that shows one of these texts should get the right wording without depending on some earlier registration call having run.

Right now the time-limit dialog, like the other prover window code, calls load_string with a pwsid id and relies on register_prover_window_strings having put kTexts into the string table at some earlier point. That registration only adds the table. If nothing called it first, or the table was cleared afterwards (which the tests do), the lookup finds nothing. I could make each caller register defensively, but then the same check would be repeated at every site. Instead I want one accessor, pw_text, that registers and then loads. Registration becomes idempotent: it adds kTexts only when kProverName is not already in the table, so it has to look every time, because the table may have been emptied in between.

In this file that means swapping both load_string calls in time_limit_dialog to use the new accessor and dropping the string_table include. The editor, frame, predicate dialog, fact command and drawing code need the same swap. A test should clear the string table, open the time-limit dialog, and check that the title and prompt passed to InputDialog::ask are the registered texts. It should also check that calling the registration twice doesn't add the entries a second time.